Writing a meter's configuration from the main window does nothing today. The write command checks the meter, asks for the administrator password where the meter kind needs it, and opens the meter's tab, but the settings edited in that view never reach the device. The wanted outcome is that the write command really sends the view's edited settings to the meter. Starting and stopping a reading from a view should also work the same way for every meter kind.

At present TGLT2Reader::WriteCounter checks the record, asks for the password when MeterKind says writeAsksPassword, and then only opens the tab. The comment there says that writing belongs to the views of the kinds that write. The base view TAbstructCounterForm has no entry point for writing, so the reader has nothing it can call. I plan to give the base class a virtual WriteConfig that does nothing by default. Kinds that do not write stay correct without any extra code. The reader calls WriteConfig on the view that OpenTab returns, and only when that view is non-null. The password has already been asked at that point, so WriteConfig must not ask again.

Views like the GLT2 worker each repeat the same steps for a reading: start the TReadingControl, show pOn, blink with kind 2. I will move these into protected StartReading and StopReading on the base class. StartReading returns silently when FData or FDataBase is missing, or when Start fails, because the log already gives the reason. StopReading logs the forced stop. The header needs the TReadingHooks declaration and a forward declaration of TReadingControl.

Tests should cover two things. A failed start must leave the picture unchanged. A write from the main window must call WriteConfig exactly once, after the password prompt.